The C++ sources don't follow one consistent layout. Include lists are in no particular order, and access labels such as "private slots:" sit at different indents. Long designated-initializer tables for control specs pack several fields onto lines that run well past a sensible width, and long expressions and nested conditionals wrap by hand in differing ways. This makes the control tables hard to scan and review, and unrelated edits produce noisy diffs. I want the code, tests included, laid out uniformly under one house style, with no change at all to behaviour.

Right now this control-table test file mixes layouts. Its project includes are nearly alphabetical, but "storage/Schema.h" trails the "ui/" headers. The "private slots:" label is flush with the class keyword. The ControlSpec tables in simpleTable, nestedTable and boxKeepsItsColoursToItself cram up to four designated fields onto a physical line. Some QCOMPARE and QTest::newRow calls and the nested conditional that picks the record value in bindingsComeFromTheTable run long. The other sources changing alongside have the same problems: unsorted includes in RecipientForm and the browse test, one-line function bodies like q() and textOf(), and overlong parameter lists.

The cause is simply that nothing enforces a single style, so each file carries whatever its author typed. I don't want to fix individual files by hand, because they would drift again. The right move is to apply one formatter-style ruleset mechanically across the project, so that every file agrees and future edits can be checked the same way. How the project wires in its formatter configuration still needs a look. The target I'm reproducing has these rules: includes sorted within each block, access labels indented two spaces inside the class, lines wrapped at a fixed column limit, and designated initializers broken one field per line once they don't fit. Short function bodies at namespace scope move onto their own lines, while the short inline template in the class body can stay on one line. Nested conditionals get their operators aligned.

I considered a lighter touch, such as wrapping only the worst lines. That would leave the ordering and indentation inconsistencies in place and wouldn't give me a rule I can check repeatedly, so I'll apply the whole ruleset uniformly instead.

There are a few edge cases to watch. Sorting includes is only harmless if each header is self-contained. Moving "storage/Schema.h" ahead of "ui/ControlTable.h", or "ui/context/Context.h" below "ui/Icons.h", could expose a header that silently relied on something included before it, so a full build matters here. Designated initializers must keep their declaration order. Reflowing only changes line breaks, never order, but I'll make sure no field gets reordered by hand. The Cyrillic literals such as "Уведомление" and "Сохранить и выйти" must come through byte-for-byte in UTF-8. The "private slots:" label has to stay readable to moc as before. Only its indentation changes, but the build will confirm moc still picks it up. Within the QTest data rows, column values and their order must stay untouched.

Because every file shares the one style, the reformatting spans the addressbook forms, the envelope layout code and the tests together rather than piecemeal. Other files beyond these probably need the same pass, and running it project-wide is the point. I'll keep this change purely cosmetic and mix no logic edits into it, so review can be a matter of confirming that only whitespace, line breaks and include order move.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That includes TestControlTable's checks on positions, palettes, bindings, proportional resizing and spin-box stepping, and the child-process lookup-failure test, whose stderr message matching depends on names, not layout. Beyond that, running the formatter again over the result should produce no further differences. That is the real guard that the style now holds.